Reading device.json is too forgiving in some cases and too weak in others. A file that cannot really be read, such as a directory in its place or a symbolic-link loop, probably either looks like an absent file or gets a misleading error. An oversized or very deeply nested file is parsed without any bound. Screen sizes of zero or below are accepted. Each key read opens the file again, so one caller can see values from different versions of it. Setting reads should fail with clear errors, and callers should be able to read one consistent snapshot. The device also needs a "colorScheme" setting, "light" or "dark".

Today `readSettings` opens the file with an `ifstream`. If that fails, it asks `std::filesystem::exists` whether the file is there and treats "not there" as an empty object. Otherwise it reads the whole stream into a `stringstream` and parses it with no limits. `readSetting` calls this for every key, and `osVersion`, `screenWidth` and `screenHeight` each go through it. A caller that needs three values therefore reads and parses the file three times, and a test that rewrites the file in between can get a mixed result. The screen sizes go through `numberSetting` unchecked, so 0 or -5 come back as valid values.

The error handling has several causes behind it. `exists` with an error code reports false on failure, so a link loop probably looks the same as "no file". An `ifstream` on a directory may open and then yield nothing, which would end as "not valid JSON" instead of saying what is really wrong. Nothing bounds the size or the nesting of the input. I'll split reading from parsing. `readSettingsText` uses `std::filesystem::status`. For `not_found`, which also covers a dangling link, it returns no text. Any other status error becomes "cannot be read" with the system message. A directory and a non-regular file each get their own message. After that it reads in binary chunks and stops once the text passes 1 MiB, leaving `parse` to report the bound, so a huge file is never read all the way in.

Parsing lives in `DeviceSettings::parse`, which takes text and the file name so tests can give it content directly. It rejects text over `kMaxSettingsBytes` and uses the nlohmann parser callback to stop once the depth reaches `kMaxSettingsDepth`. Depth counts from 0, so the check is `depth >= 64`. The too-deep flag must be checked before `is_discarded`, because a top-level value the callback discards comes back as null and would otherwise be reported as not a JSON object. The JSON is kept behind a `shared_ptr<const Values>`, so the header never includes nlohmann and copies stay cheap and safe to read from any thread. Making it a value type, rather than caching inside `Device`, keeps the promise that settings are read afresh on each call while still giving callers one consistent snapshot.

The typed accessors move onto the snapshot. `readSetting` now takes the parsed JSON instead of a directory. `number` also rejects non-finite values, and `screenSize` requires `points > 0`, written as `!(points > 0)` so that NaN fails too. `colorScheme` accepts only the strings "light" and "dark", defaults to light when the key is absent, and gives one message for any other kind or value. `osVersion` keeps its existing message but names the snapshot's file.

`Device` keeps its API, but each getter becomes `TRY(settings())` followed by the snapshot's getter, and `Device::settings()` parses "{}" when there is no file. `writeSetting` still reads, merges and renames through a temporary file under its own mutex. It now reads through `readSettingsText` and reports a non-object or unparsable file as "is not a JSON object". The header comment needs to list the new error cases, and the header gains `ColorScheme`, the snapshot class and `<memory>`.

Tests should check that colorScheme defaults to light. They should also check that `{"colorScheme":1}`, `"blue"`, a string screenWidth, -5 and a screenHeight of 0 each fail with the file and the key named. The existing broken-JSON test should still see "not valid JSON". Worth adding, too: a directory in place of device.json, a link loop, a dangling link (which gives defaults), a file just over 1 MiB, and nesting right at the depth limit.